The ContentType test ConvertFailureKeepsTheFile gives up when it runs as root. It makes a folder read-only and expects that converting an ANSI file inside it fails and leaves the file untouched. Root ignores folder permissions, so the folder still looks writable and the test skips itself. Many CI containers run as root, so the failure path of the ANSI-to-UTF-16 conversion is never checked there. The test should check that path whoever runs it: the conversion is refused and the original bytes stay as they were, including under root.

Today the test makes a "readonly" folder under the scratch directory and writes "caf\xE9" into ansi.txt there. It sets the folder to owner read and execute only. If QFileInfo still reports the folder writable, it calls GTEST_SKIP; otherwise it expects ConvertATextFileAnsiToUTF16 with code page 0x0409 to fail. As root the skip always fires, so the case checks nothing in root containers. A skip is also easy to mistake for a pass.

Dropping the check, or running the convert as root anyway, would not help, because root can create the temporary file and the conversion would succeed. The real fix is to lose the rights. As root I fork a child. The child calls setgroups with no groups, then setresgid and then setresuid to the user nobody, in that order so the group change is still allowed. It then checks that the folder is not writable and that the convert returns false, and leaves with _exit(0) on success, so no gtest or Qt teardown runs in the child. The parent waits with waitpid and counts the case as refused only on a normal exit with status 0. For nobody to own what it works on, the folder and file have to live somewhere nobody can reach. A scratch directory under root's home probably is not reachable, so under root I use a QTemporaryDir in the system temp path and chown the temp dir, the readonly folder and the file to nobody's uid and gid. If getpwnam has no entry I fall back to 65534 for both ids.

Other edge cases. Without root, the old skip becomes an ASSERT_FALSE on writability, so a setup that wrongly leaves the folder writable now fails loudly. If the child's privilege drop fails, it exits 1 and the test fails rather than silently passing. This needs QFileInfo, QTemporaryDir, pwd.h, grp.h for setgroups, and sys/wait.h. Permissions are restored at the end as before, so the folder can be cleaned up.

The test should pin down two things in both modes: the conversion reports failure, and the file still reads back as exactly "caf\xE9" afterwards. The parent does that read, so the content check no longer depends on the child's exit code.